The SSCC serial counter is tested only on SQLite files. The catalogue can now live in a plant's PostgreSQL database, and there several labelling programs may take serials at once. Nothing checks that serials follow on across runs, that a used-up prefix is refused, or that concurrent takes never share or skip a serial when the store is PostgreSQL. I want the serial tests to run against both engines alike, with the PostgreSQL cases skipped cleanly where PostgreSQL is not installed. The concurrency check should use more than two labellers, so that contention is really exercised.

Today the serial tests all hang off the `Serials` fixture, which points `path` at a SQLite file in a temporary directory. Each test then calls `TakeSsccSerials` on that path. Three tests are about the counter's rules rather than the file format: following on across runs and keeping prefixes apart, refusing a used-up prefix with nothing taken, and concurrent takes never sharing a serial. None of them ever runs on PostgreSQL, even though that is the engine where several writers are the normal case. That engine is exactly where a wrong transaction or locking choice would show up.

The other catalogue tests are moving to a parameterised fixture over `DatabaseEngine`. The PostgreSQL case gets its database from `PrivateCluster::Shared()` and `NewDatabase()`, and skips with `PrivateCluster::Missing()` when no cluster is available. I'll do the same here with a `SerialsOn` fixture based on `TestWithParam<DatabaseEngine>`. For SQLite, `SetUp` returns at once and `path` stays the temporary file. For PostgreSQL, `path` is replaced by the connection name from `NewDatabase()`, and an empty name fails the setup with "createdb failed". The suite is instantiated with a name generator so the runs read as Sqlite and Postgresql. I'll copy the small fixture rather than share one with the catalogue tests. This file has no need for the `Execute` helper, and the duplication is only a few lines.

The test about older catalogues getting the table and foreign files being refused is tied to SQLite files. It opens a file and hands in a foreign file, so it stays on the plain `Serials` fixture. Only the three rule tests move to `TEST_P`. Their bodies already work on whatever `path` names, so they don't need to change.

For the concurrency test, two threads barely stress a server with real row locking. I'll raise it to `Labellers = 4` with `Takes = 30` and `Each = 3`. That is 360 serials in all, against 240 before, so the run stays short. The arrays of results and refusals become sized by `Labellers`. The final checks become that the set of handed-out serials has exactly `Labellers * Takes * Each` members and that the highest one is that count minus one. Together with the "twice" check on every insert, this pins down that nothing is duplicated and nothing is skipped.

The size comparison needs care. I'll write it as `std::size_t{Labellers} * Takes * Each` so the product is unsigned and matches `serials.size()` without a sign-compare warning. The comparison with the highest serial stays a signed int, which fits an `int64_t`. The refusals collected per thread still matter on PostgreSQL. A serialisation failure surfacing as a refusal would leave takes missing and break the count, and that is the outcome I want to catch. Whether `TakeSsccSerials` retries or locks correctly on PostgreSQL belongs to the implementation, which still needs a look.

The comment on the concurrency test has to say four programs instead of two. The file now includes the private cluster support header. Where PostgreSQL is missing the Postgresql instances report as skipped, not passed, and the Sqlite instances keep covering the rules.